On X11, screen capture goes through MIT-SHM whenever the server offers it and falls back to a plain GetImage only when it does not. Shared memory is not always the faster route, though; that depends on the machine. A fresh segment per copy and one segment reused for every copy also cost different amounts in speed and in memory held. I want capture to use whichever route is fastest here. I also want a way to pin a route for benchmarks and tests, and to see which route was chosen.

Today X11ShmCapture holds a single flag, m_shm. It is set when the server supports shared memory, and disableSharedMemory clears it, which forces the socket path. There is no middle ground and no measurement. Whether a shared segment actually beats GetImage through the socket varies by machine. There is also a third candidate: keep one segment and lend it out as the picture, instead of making a new one each copy. That route holds an extra screen's worth of memory. So instead of hard-coding a preference I replace the flag with a shared X11CopyRoutes object. It tries each route over the first copies and keeps one. The route enum and the probe go in a separate header, x11_capture_route.h, so tests and the bench can name them. The object is a shared_ptr because a reused segment is handed out inside a QImage that can outlive the capture. When that picture goes it has to return the segment or free it.

The public surface becomes forceRoute, to pin a route with no probing, and chosenRoute, which stays empty until the probe settles. disableSharedMemory becomes just forcing Socket. usesSharedMemory now means a capture may still go through shared memory. The tests should pin down several things. Every route returns identical pixels. A reused segment is lent again once the picture is released, with at most one spare kept. Forcing Socket drops the spare. A picture outliving its capture frees its segment. The probe settles after three routes times ProbeRounds copies. The bench gains a per-route case and a held-memory counter.